Pressing Play in the main menu always starts a new puzzle, even when the player's profile still holds a game in progress. Players lose their unfinished puzzle unless they know some other way back into it. When a game is in progress, Play should first ask whether to continue it or start a new puzzle, using the existing modal question window with its own text, its own button pictures ("continue" and "new puzzle") and the main menu drawn behind it. Afterwards the window must still ask its usual sort-up question unchanged.

Today TMessageWindow::setup builds one fixed TMenu with the OK and Cancel pictures at x+280 and x+90, y+135, and the window only knows the single sort-up question held in its menu, txt and drawBehind members. mainLoop runs whatever those members hold and returns 1 for id 1 and 0 otherwise. To ask the main menu's continue-or-new question I need the same window with different text, button strips and backdrop, without building a second window class.

I'll pull the button construction out into makeButtons(yes_image, no_image), which lays out a menu of two buttons at the existing positions with frames {0, 1}. setup then calls it with the old pictures, so nothing changes there. A second method, ask(text, buttons, behind), swaps the three members in, runs mainLoop, and puts the old ones back. Swapping members instead of parameterising mainLoop keeps draw and the loop untouched. I restore through a small RAII struct rather than plain assignments after the call, because closing the window during the loop ends it with an exception (QuitRequested, which runPlay on the game side catches and rethrows). Plain assignments would leave the window stuck showing the continue question. makeButtons is const and returns the menu, so the caller can build it once and cache it.

On the game side, Play becomes goToPlay. It asks only if the profile manager reports a game in progress, and answer 1 fades to a continue path. The tests should check that after ask returns, and after it throws, menu, txt and drawBehind equal their earlier values, and that ask returns 1 only for the button in the OK spot.